The demo data never produces a day with more than eight groups. Because of that, nobody can see or check what a daily report looks like when it spills onto a second sheet. On today's weekday, the demo should contain enough groups that the report needs two sheets.

At present, insertDemo picks a group count for each day. A Saturday gets 2 + pick(2), and any other day gets 4 + pick(4). Assuming pick(n) returns 0 to n−1, a weekday has at most seven groups, which is below the eight that fit on one report sheet. The multi-sheet layout therefore never shows up in the demo. I will mark the final day (d == today) as busy when it is not a Saturday, and give it a fixed ten groups. A fixed number is better than widening the random range, because it makes the overflow certain rather than likely.

Ten groups draw from a single shuffled `free` pool of kEmployees, and the member loop stops at free.size(). With crews of 1 to 3, later groups could end up empty. So on the busy day I will set crew to 1, which means ten employees are needed. That still depends on kEmployees being at least ten, which I should check. A test should confirm that today's report has more than eight groups and spans two sheets, and that when today is a Saturday the day still gets 2–3 groups.